The grid-text export tests include one that starts LibreOffice Calc headless, has it read the saved CSV and write it back, and compares the result. It skips when soffice is not installed, so on most machines it proves nothing. Where Calc is installed, it can make a run wait a long time for an outside program. I want this test suite to run quickly and give the same answer on every machine, without depending on an external office suite. Whether team names stay text should be covered by the checks on our own output.

`TeamNamesStayTextInCalc` looks for `soffice` with `QStandardPaths::findExecutable` and skips when it is missing. Otherwise it saves a nine-by-three grid with tricky names through `SaveGridText`, starts Calc with a private user profile and a CSV in-filter, and has it convert the file to UTF-8 CSV. It then expects every text to come back quoted, those starting with "=", "+", "-" or "@" prefixed with an apostrophe, and the bare "-3" to come back as a number. The test allows `waitForFinished` up to 300000 ms, so a slow or stuck Calc holds up the whole run. Its outcome depends on the installed Calc version and its filter options, not only on our code. On a machine without Calc it is skipped.

I am deleting the test rather than making it faster or more reliable. Its value lies in what Calc computes, and we do not control that. A shorter timeout would only turn slowness into spurious failures. Moving it behind a separate flag would keep the dependency alive. Our own behaviour is already pinned down in this file. `KeepsTextsThatLookLikeFormulasText` checks what the export does with cells that look like formulas, including what `GridClipboardText` starts with. `EncodesWindows1252UnlessATextNeedsUtf8` covers the choice of encoding. Those tests check the escaping decisions directly, which is what we can actually guarantee.

With the test gone, `QProcess` and `QStandardPaths` have no other use here, so their includes go. `QTemporaryDir` stays included because other tests in the file probably still write files. I will check that `ScriptedPrompter` and `FileContents` are still used by other tests, so their support headers keep their purpose.

The related test files get the same trimming: slow or environment-bound cases, and cases that repeat coverage found elsewhere, are removed. After the change I will build the tests and confirm that nothing refers to the removed helpers. I will also check that the remaining export tests still cover the quoting of texts that start with "=", "+", "-" or "@", as well as commas, quotes and line breaks. If the existing cases do not cover all of these, a fast in-process check on the written bytes should cover them.